The server gives out pictures only as the file itself, fitted to one TV frame, or as a 160-pixel thumbnail. DLNA players expect the standard named picture sizes (large, medium, small), each offered under its own profile. Pictures should be reachable at each of these sizes, so players that want them can find and show them.

This file holds the URL layout. Today "/fitted/<id>" means one picture fitted to the TV's frame, with the size taken from a single shared PictureCache that the caller passes in. The server is moving to one cache of its own per DLNA size: thumbnail, small, medium and large. So a fitted URL has to say which size it wants. I keep fittedPrefix as it is and put a size word after it, giving "/fitted/<size>/<id>" with the size "large", "medium" or "small". Thumbnails stay under "/thumb/<id>", which keeps those links working. The note about an optional ".ext" after the id still holds, so I keep it but rewrap it, and I drop the fixed "160-pixel" wording from the thumbnail description.

The parser in serveMedia still needs a look. It has to read the size segment, reject an unknown size, and then pick the matching cache. The ContentDirectory has to write these URLs with the matching JPEG_* profile names. Tests should check that each size path serves its own size. They should also check that an unknown size or a missing size segment fails cleanly, and that "/fitted/large/<id>.jpg" still resolves with the extension ignored.